Every text placed on the printer grid, and every page-full check, runs whole line numbers and positions through general dynamic-value arithmetic, which is probably costly for something done per text. Whole numbers should be handled directly, with results and errors unchanged, including for Long values.

Today Grid::x builds Long(LeftSpacing) + charWidth × (Positie − 1) as dynamic values and converts the result to Single, and Grid::y does the same with TopSpacing and the row. rowOf adds Regel and CurrentLine and subtracts StartLine the same way, and CheckBladVol compares a dynamic sum against LinesPerPage. For the usual case, a Single cell size and an Integer, Long, Boolean or Empty argument, I can work out the same answer with plain integers and floats. Other kinds (text, Null, fractions, Currency) fall back to the dynamic path so their conversions and errors stay as they are.

The subtle part is matching the dynamic typing. An Integer count times a Single gives a Single product that can overflow and raise Overflow. A Long count gives a Double product. P − 1 becomes a Long once it leaves 16 bits. A Long sum that passes 32 bits goes on as a Double and does not wrap, so the page check uses 64-bit sums, and rowOf falls back when a sum leaves that range. In the grid test, I am adding a row where line and position are Long, the way the bus passes them, next to the existing Integer row. It should land on the same cell. The flow tests should check that every kind of line number breaks the page alike, including Long(INT32_MAX).